When a label's text is being edited in place, the paint overlay only draws the leader lines that join the label to the editor. The label's own text box has no outline, so it is hard to see which area is being edited. The text box should also be outlined while editing.

Editing a label's text in place currently gives only the connectors from the label to the editor in the overlay. I probably need the overlay's paint path for the text-editing state to draw an outline of the label's text rectangle as well, emitted as four more segments after the existing four. A text-window test should pin this down: start editing a freshly created label, paint immediately with PaintNow(false), and read the overlay's LeaderLines(). The test should expect exactly eight lines. Each of the last four should run from the start point of leader line i to the start point of leader line (i+1) mod 4. That fixes the outline's corners to the leader lines' origins and its winding order to match.

The label-outline logic needs checking: it should build the four edges in the same corner order the leader lines use, or that index relation fails. I am extending the existing test for an empty label never typed into, not writing a new fixture. The added checks come before EndOperation, and the later assertions still confirm the label stays in the document with empty text. That way the extra painting cannot change that outcome.